Tests that start the program as a separate process always begin with the start-up information window. So they cannot check the case where a user has switched that window off, and the saved mix resumes on its own 2500 ms after the console loads. Such tests need a simple way to set up that user's home.

The header's `programEnvironment` already points `XDG_CONFIG_HOME` at `home + "/config"`. I want a helper that prepares such a home as if its user had unticked the tips window. I won't use `QSettings` from the test process, because that would follow the test's own environment and not the child's. Instead I'll write the file directly to `config/sylvaro-lite/sylvaro-lite.conf`, with an `[Options]` group holding `Show Tips at Startup=0`. I should still check that the program reads that path and key.

The folder probably doesn't exist in a fresh home, so I'll create it first, which needs `<QDir>`. The helper returns a bool covering the mkpath, the open and a non-empty write, so callers can assert on it. When the program runs as "nobody", the file might not be readable by that user, so that case needs a look. A test should check that the mix resumes after the delay with no window to close first.